In the video trimming dialog, the Pause and Stop buttons each overlap the edge of the button to their left, so the transport row looks cramped and misdrawn. In the Japanese version the Play, Pause, Stop, Begin and End buttons still show English labels. The Japanese "Out" label is also longer than the English one and probably does not fit its control. I want the buttons in that row to sit side by side without covering each other, the transport buttons translated in Japanese, and the Out control given enough room for its Japanese text.

In trim_template the transport buttons in the row at y 40 are all 18 wide. Play starts at 19 and ends at 37, but Pause starts at 36. Pause then ends at 54 while Stop starts at 53, so each overlaps its neighbour by one unit. If I move Pause to 37 and Stop to 55, every button meets the one before it exactly. Stop then ends at 73, which still leaves a gap before Begin at 76. I'm leaving Begin and End where they are, and I'll add a short comment so nobody "fixes" the coordinates back.

In add_trim_resources, the Japanese dialog is built with ui::translated straight inside add_dialog, and its table has no entries for the five transport labels, so they stay in English. I'll add 再生, 一時停止, 停止, 先頭 and 末尾. translated keeps positions and sizes, so wider Japanese texts get no extra room. The Out label becomes アウト(&O), which is probably too wide for its control. The shutdown, video-setting and job-setting dialogs now keep the translated template in a local variable, adjust it, and only then register it. I'll do the same here and use ui::find_control(japanese, take_out) to set x 138 and cx 28. I'll still need to check that those values don't collide with the In control or other neighbours. find_control returns null when the number is missing, so I'll guard the pointer rather than assume the control exists.

A test should check three things. The English row has no overlapping buttons in y 40. The Japanese template carries the five new labels, and the English one does not. In the Japanese template only take_out differs in geometry from the English one, at x 138 and cx 28.